When a client reuses a TCP port pair immediately for a new connection, the flow tracker applies the decision it stored for the earlier connection on that pair. A connection to a blocked name can go through because an earlier connection on the same ports was allowed. A connection to a fine name can be refused because an earlier one was blocked. The new connection's SYN never reaches the daemon, because only packets with payload are queued. Each new connection should have its opening read and decided on its own. A blocked connection that the client resends must stay blocked.

Today `onPacket` keys everything on the address and port pair. It calls `forget` only when the segment is a SYN. Only payload-carrying packets are queued, so a plain SYN never reaches the tracker, and the SYN case in practice comes from Fast Open data. The maps `allowed_` and `blocked_` store just a serial number per key. That serial is only there to age entries out through `allowedOrder_` and `blockedOrder_`. When a port pair is reused at once, the first ClientHello of the new connection finds the old entry and inherits its verdict, and nothing in the tracker can tell a new start from a resend.

I can't only drop the stored decision whenever a ClientHello shows up. A blocked connection has to stay blocked for as long as the client may resend, even after the kernel forgets its tracking entry. So I need two signals. The first comes from the chain: it marks a connection fresh when it began with a SYN while the chain stood, and copies that mark onto queued packets. The queue handler reads it with `nfq_get_nfmark` and passes it to `onPacket` as a defaulted `fresh` argument, so existing callers don't change. The second signal is the stream's start. I add a `Remembered` struct holding the serial plus the base sequence number the decided stream started at. I also add a `remembered` lookup that checks `blocked_` first, then `allowed_`. Now a fresh packet with payload that has no flow in progress, and that starts a stream at a sequence other than the remembered base, counts as a new start. When that happens I forget the old decision and read the packet afresh. The aging and eviction code then compares `.serial` instead of the bare value.

Edge cases. The blocked connection's own first packet resent at the same sequence must stay blocked, and so must its later pieces. A non-fresh resend picked up mid-stream after the kernel forgot the connection must also stay blocked, even if it looks like a ClientHello. With Fast Open, data sits one past the SYN's sequence number, so the base has to account for that. `finish` and `remember` need the base threaded through.

For the test, I'll take one endpoint and send fine, then blocked, then fine at new sequence numbers, all fresh. Each should be decided anew, giving three calls to the decider. On a second endpoint, a blocked hello resent at the same sequence, a later piece, and a non-fresh hello at another sequence should all stay blocked without asking again.